On high-density screens the game looks soft and blurry. Its pictures, text and shapes are drawn at one device pixel per game pixel and then stretched to fit. Surfaces are now able to carry twice as many device pixels, so the widgets that put a control or a window's backdrop on screen need to show that finer art correctly. The game's own coordinates must stay the same.

Right now ControlWidget::paintEvent and WindowWidget::paintEvent hand the event rectangle to drawImage as both the target and the source. That only works while a surface's image has one device pixel per game pixel. Once a surface carries a scale of 2, its image is twice as large. Using the same rectangle as the source would then pick out the wrong quarter of the art at the wrong size. The source has to be the device pixels that the area covers, which is Surface::deviceRect. The target stays in the game's pixels, because the painter works in widget coordinates.

I'm putting this in one small helper in an anonymous namespace so both paint paths share it. The helper also covers the case where the screen's ratio differs from the surface's scale, for example a desktop at 1.5 that gets the 2x art. There I turn on SmoothPixmapTransform so the downscale isn't nearest-neighbour. When the ratio matches the scale, the copy is pixel for pixel and smoothing isn't needed. The white fill used when there is no backdrop stays as it is.

Tests should check three things. At ratio 1 with scale 1 the output must be unchanged. At scale 2 with ratio 2 the paint must copy device pixels one to one. At ratio 1.5 the paint must produce the right region and not a shifted one.